Holding a whole PE file's bytes in memory is done through raw pointers and calloc everywhere. The journal of structural edits has to free a replaced buffer by hand, and loading zero-fills memory it is about to overwrite. I want whole-file buffers to own their memory, so the journal and the image no longer free them by hand. Files should also load without touching every byte twice.

Today a JournalStep of kind Replaced carries a raw quint8* buffer plus a size, and it frees that buffer in a hand-written destructor. Because it owns the pointer, the struct also needs hand-written move operations. The size field does double duty for Replaced and Grew. The image side matches this pattern: allocateImageBuffer callocs, loading goes through stdio, and replaceBuffer takes a pointer and a length. Once the image holds its bytes in an owning ImageBuffer and replaceBuffer takes one by value, the journal step can simply keep the previous ImageBuffer.

With that in place, the special members go away and the default move and destruction do the freeing. The step's size stays, but only for Grew, because the buffer now knows its own length. I'm adding the include here. Whatever creates or undoes a Replaced step still needs checking, so that it moves the buffer into and out of the step instead of copying a pointer. Tests should cover a merge followed by undo and redo, so they show the old bytes come back intact. They should also cover that dropping a journal step frees its buffer exactly once, with no double free.